The PROFIBUS network window and the master options window now work on their own, but nothing checks that the program itself builds them through its window list. Nothing checks that the real network window replaces the old placeholder, or that its master options button reaches the program's own master options window. I want coverage proving that, for a BACnet-capable device type, the program wires these two windows together correctly and that values entered in master options come back to the network window.

The existing tests in this file build TFPROFI_Network and TFMasterOptions directly, so they only show that each dialog behaves in isolation. The program creates its windows through shell::Create_Windows and hands them out by instance name via shell::Window. Until now the main-window tests treated FPROFI_Network as a placeholder. Now that the unit has landed, one of those tests loops over the table instead of naming it, and the other forces FPROFI_Network to be a placeholder. Nothing yet proves the window list builds the real network window, or that the network window uses the list's FMasterOptions rather than one of its own.

I'll add a test in a separate anonymous namespace. It sets device type 7, resets app state and points the program dir override at a temp directory, then calls Create_Windows. It casts both windows and asserts they are non-null, and asserts the network window is not a placeholder. Device type 7 should make Shape_BACnet visible to the window. Then I show the network window and queue a singleShot that types 20 into E_Fact2 and clicks OK. While that runs I call LbButton5Click, which opens master options modally. Afterwards net->FMasterOptions must equal the window list's instance, and WD_Fact2 must read "20", which shows the value round-trips. Cancelling the network window closes it.

Teardown matters, because this state is global. I destroy the windows, clear the dir override, reset app state, and restore device type 2, which the other fixtures assume. The test needs the window list and firmware settings headers.